The single-item auction tab works out its fees (insertion, reserve, final value, extras, total) in four routines that read the form's widgets and pass partial totals to each other through the text boxes. None of that arithmetic can be checked without building the form, so a slip in how the reserve fee or the final value fee joins the total would go unnoticed. I want the single-item figures, like the multi-item lot figures, to come from plain listing options, so a unit test can pin down each displayed value. What the user sees must not change.

Today CalculateRegularFees calls RegularInsertionFee, DidNotMeetReserve, RegularFinalValueFee and ExtraFeatures in turn. RegularInsertionFee already takes its inputs from RegularListingOptions(). Two of the other three, DidNotMeetReserve and RegularFinalValueFee, read widgets directly: txtStartingPrice, chkTwoCategories, chkVehicle, cboIsReserve, txtPrice, chkRealEstate, chkDidNotSell and optMotorcycle. All three also read txtFees back as text, add their part and write it again. So the result depends on what order the widgets are touched in, and no test can reach it.

I'll write a free function that takes the CRegularAuction, a ListingOptions and whether the item sold. It returns the four strings, and the form only assigns them. I'm doing the lot tab the same way, so the two tabs stay alike. I could have left the four member functions and only swapped their widget reads for option fields. But they would still carry the running total through txtFees, which is the part I most need to test. The function has to repeat the same formatting at each step to keep today's rounding and text. The reserve is added with MoneyText, the final value fee with PlainText, and the extras last with MoneyText, while ReformatAsMoney formats the extras field.

Moving off the widgets means ListingOptions must carry what they used to supply. That includes IsReserve, which replaces the check cboIsReserve->currentIndex() == 1, and ClosingPriceText, which replaces txtPrice. I still need to look at RegularListingOptions to confirm it fills both fields the same way the widgets did. In particular, the closing price should match what txtPrice holds after the closing = opening fallback. DidNotSell should also still match chkDidNotSell. A side effect is that txtFVF is now written even when the item did not sell, with an empty string. That should match what ClearRegularResults leaves there, but I'll check it.

The test should build options in the US schedule and compare the four strings, joined, in each test locale. One row is a sold item with a feature chosen, so the final value fee and extras both appear. One is a reserve auction that did not sell, so the reserve fee is folded into the insertion fee and the total and the final value fee stays empty. One is an unsold listing with no reserve, where the extras come out as zero and the total equals the insertion fee.